When the system refuses to install a subclass on a control, for example because resources are short, the failure is silently dropped. The control then stays without its dark-mode glyphs or colours until a full theme change. Refused subclasses should be retried on later refreshes so that every control ends up fully themed.

Today installGlyphSubclass returns nothing. If installSubclass fails, it simply skips the registry insert and pinModule, and nobody above it learns that the button has no glyph subclass. applyNativeTheme and themeChild both call into it blindly. To retry later, the caller has to know whether the work finished. So I make installGlyphSubclass return bool, and installColorSubclass the same way. The return is true for every case that is not a failure: a null window, no subclassing possible, already subclassed, or a window that is gone. Only a refused installSubclass returns false.

I keep the early returns as "done" rather than "failed". Otherwise dead windows or unsupported systems would sit in the retry set forever. applyNativeTheme then passes the glyph result up. The theming code can record controls whose theming did not finish and try them again on non-full refreshes. A test should make installSubclass fail once, then succeed, and check that the control gets its subclass on the next refresh and leaves the retry set.